The host's main entry point does not compile on Windows. It unconditionally ignores SIGXFSZ, which Windows lacks, and it passes a filesystem path where the home directory setter expects a string. We want the host to build and run there too.

Today main calls std::signal(SIGXFSZ, SIG_IGN) so that hitting a file-size limit makes a write fail and get reported instead of killing the process. SIGXFSZ is a POSIX signal and Windows does not define it. I will guard the call with #ifdef SIGXFSZ rather than _WIN32, so that any platform lacking the signal compiles and POSIX behaviour stays the same.

The --home branch passes std::filesystem::absolute(...).lexically_normal() straight to file::setHomeDirectory. On POSIX that converts implicitly to the string the setter probably takes. On Windows the path's native string is wide, so no such conversion exists. Calling .string() explicitly fixes it. Paths that cannot be narrowed may still need a look.

The fresh-home branch already passes freshHome->path(), which is probably a string. Other files are being ported at the same time. A Windows build of this file is the main check, along with a run that exercises --home.